The short-token sweep in the number-scanning test is hard to read. It builds a token from digits, an optional point and an optional minus sign. It then checks the token against the slow road, at the end of the line and with blanks after it, all in one block nested five loops deep. The checking logic should be easy to find and read on its own. The comments should say plainly what the `point` loop variable means and why eight blanks stand before the token. The sweep must still check the same tokens, in the same two placements, bit for bit.

Today `sweep_short_tokens` does three jobs inside one parallel lambda. It writes each digit string into `text`. It loops over `point` from -1 to `length` and over `minus` to build the token into `line` after eight leading blanks. Then, inline, it checks the token. That check parses the token with `round_real_token`, then calls `scan_quick_real` on the line with zero and then eight blanks appended, and compares the count taken and the float bits. The check sits at the bottom of five nested loops, so the comparison logic is the hardest part to see, though it is the part that matters.

I plan to move the check into a free function, `check_short_token`. It takes the line buffer, its size, and the `shown` and `count` references. Neither `shown` nor `count` is captured anywhere else, so passing them explicitly is enough. `count` stays a plain local counter per chunk and `shown` stays the shared atomic, so nothing about threading changes. A lambda inside the sweep would also work, but it would leave the nesting about as deep. A named function lets its comment state the contract: the token is line[8, size), and the word road reads the last eight characters of the line at its end.

The old comment above `char line[32]` about the eight leading blanks goes into the new function's comment, where it explains something the function relies on. The `point` encoding is not obvious from the loop bounds, so I add a short note there: -1 means no point, and `length` means a point after the last digit. The sweep's header comment no longer needs to list "followed by a blank and by the end of a line", because that now belongs to the helper.

The edge cases stay as they were. The helper writes up to eight blanks after `size`. The buffer's fixed length was sized for this before, since the same writes happened inline. A token of up to seven digits plus a point and a minus, after eight blanks, plus eight blanks after it, still fits in 32 bytes. The blanks written for the `after == 8` pass are left in the buffer, which is harmless because the next token overwrites from position 8. The order of the two passes is unchanged, so each chunk's count grows by two per token as before.

No behaviour should change, so the test of this change is that the sweep still reports "all alike" and that the total checked is unchanged. To confirm the refactor keeps its teeth, it is worth briefly breaking `scan_quick_real` and checking that the helper's report strings, "at the end" and "with blanks after it", still fire.